The spell dialog takes its English text in a one-line box. Anything longer than a short phrase scrolls sideways out of sight, so a sentence or a pasted paragraph cannot be read back or checked before it is spelled into the slots. The box should show the text as a wrapped paragraph over at least two lines and grow with the dialog. Shift+Enter should start a new line, which is spelled as a word break. Enter should still press OK, Tab should still move focus, and a huge paste should still stop at the existing character limit.

Today `SpellDialog::buildFields` makes `m_text` a `QLineEdit` with `setMaxLength(kMaxText)`. Its `textChanged` signal restarts `m_pause`, and `respell`, the vocabulary adder and the too-long check all read `m_text->text()`. A line edit never wraps, so a long phrase can only be seen a piece at a time. That is the whole complaint, and the fix is to make the field a `QPlainTextEdit`, which the dialog already uses for the allophone and code views.

Changing the widget takes away three things the line edit did for free, and I have to put each one back. The first is the maximum length. A plain text edit has none, so in the `textChanged` handler I check `document()->characterCount() - 1`. The document counts a final paragraph separator, hence the minus one. Whenever that count reaches `kMaxText`, I cut everything from position `kMaxText` to the end with a `QTextCursor`. The existing paste test, 200,000 copies of "hello ", must still come out at exactly `kMaxText` characters with the "The text stops at 1000 characters." note. The `respell` check for that note has to use the same character count. The second is Enter meaning OK. A plain text edit swallows Return, so I install an event filter on the text box. Plain Enter accepts the dialog. Shift+Enter falls through and inserts a newline. The third is Tab moving on, which `setTabChangesFocus(true)` restores.

I could subclass `QPlainTextEdit` and override `keyPressEvent` instead of using a filter. The dialog, though, already owns the accept logic, including the pending-respell step before accepting. A protected `eventFilter` override on `SpellDialog` keeps that logic in one class, with no new widget type.

The spelling should read a line break as a space, so I add a private `text()` accessor to feed `respell` and the vocabulary adder. It exists so that "hello\nworld" spells the same as "hello world". Where exactly the newline gets turned into a space still needs a careful look when I write `text()`. For layout, the box gets an expanding size policy and a minimum height of about two and a half line spacings plus frame and document margins, so it always shows two lines. `setWordWrapMode(QTextOption::WordWrap)` breaks at spaces rather than mid-word. The `QLineEdit` include and forward declaration go away in the dialog's files.

Every test that finds "spellText" as a `QLineEdit` will now get null. That covers spellTextHere, the paste test, listenPickAndSave and listenPlaysTheSpellingInTheChipsTime here, and the tests for spelling without data and for the vocabulary window elsewhere. Each switches to `QPlainTextEdit` with `setPlainText`/`insertPlainText`/`toPlainText`. `QTest::keyClicks` works the same on the new widget, so spellTextHere keeps its typed cases. I also rewrap the overlong "too long for the slots left" data row.

A new test, theTextTakesAParagraph, should pin the key handling down. It types "hello", presses Shift+Return, then types "world". The box should read "hello\nworld" and the dialog should stay visible. Then a plain Return should leave `result()` as `QDialog::Accepted`. `spelling()` should equal what a fresh `Speller` gives for "hello world", which shows that the newline is spelled as a word break.